The same field-by-field comparison of two scenario records is written out twice in the test suite, once for scenario files and once for lessons, under different names. Tests that need it should share one copy so that a field added later can't be missed in one place.

The scenario file tests define expect_same_scenario, and the lesson tests define an identical expect_same_values. Each runs a separate EXPECT_EQ on dt, nx, trois, Omega, X0, Y0, Z0, Xp0, Yp0, Zp0 and p. Because they are separate copies, they can drift apart if Scenario gains a field. The shared test header that already holds scenario_text and quiet_reset looks like the natural home. The run record tests are moving onto the SimTest fixture from it anyway. I'll put one inline expect_same_scenario there, next to scenario_text, and keep the per-field checks. A plain operator== on Scenario would hide which field differs, so separate EXPECT_EQs give clearer failures.

Both local copies go. The lesson tests need to include sim_fixture.h and call expect_same_scenario in their two call sites. The function is inline in a header, so it can't clash between translation units, but the scenario test file still needs a look to make sure it includes that header. No behaviour changes, so the existing comparisons are the check.